The forms' public members still carry designer-default names such as Timer1, abfTrayIcon1, BitBtn8 and Memo2. They say nothing about purpose, which makes the wiring code and the tests hard to read. Give the members that other code uses names that describe their role, and keep behaviour unchanged.

This file sets up the forms at startup. When Form1 and Form5 both exist, it hooks the automatic-export dialog to the main form's tray icon through Form1->abfTrayIcon1. When the program starts in the tray, it stops the splash's hand-over timer through Form8->Timer1. Nothing is broken. The problem is that these names hide what the members are. Across the project I am renaming the members that outside code touches: the tray icon becomes tray, the splash timer becomes handOverTimer, the settings memo becomes settings, and the buttons and labels get names for what they do. Labels that nothing refers to by role keep their designer names. Tests that check their text can look them up by object name.

In this file only two references change, and the logic stays the same. The main risk is a stale reference somewhere else. The build will catch every one, so a compile failure is the real check. The existing tests only need the new names and object-name lookups, because their assertions stay the same.